Several C++ sources, including the Qt canvas code, are wrapped narrower than the project's formatter now produces. Statements that fit on one line are split across two, and some continuation lines are aligned differently from the formatter's output. As a result, running the formatter rewrites these files, and unrelated edits pick up whitespace noise. The sources should match the formatter's output exactly, so that a formatting pass leaves them untouched. Behaviour must not change in any way.

In `QtCanvas`, several statements are broken earlier than they need to be at what looks like a 100-column width. One is the solid-brush `fillRect` call in `rectangle`, which insets by one pixel when there is a thin solid pen. Another is the inner `for` header of the patterned-brush loop. A third is the `QPen` ternary in `ellipse`. The last is the 16-bit `qRgb` expansion in `replaceWithPixels`. The formatter now packs these differently: it joins some onto one line and moves the break in others. The same thing happens in the grid and status-box drawing code. In the depth-buffer renderer it affects the `renderTriangles` signature, the `from` computation and the `depthRow` pointer. In `gridPass`, the formatter also re-aligns the second line of the `normalised(Rect{...})` argument with the first element after its opening brace. The probable cause is a wider column limit in the formatter configuration, which I should confirm before reformatting.

I will run the formatter over the affected files rather than hand-wrapping them. Hand edits would drift from the tool again and would not reproduce the alignment choices it makes. This pass touches only whitespace and line breaks. The tokens stay identical: the inset, the loop bounds against `area_`, the 5-6-5 shifts and masks, and the pen style selection all keep the same order and operators. The other files in the project probably need the same pass so the tree is consistent, and I should check any not yet reformatted.

For verification, whatever tests exist should pass without modification. A dry run of the formatter over the touched files should report no changes. Comparing the files with whitespace ignored should show nothing.